The unzip engine keeps all of its working state in loose process-wide globals. That covers the member files and sizes, the input buffer and bit accumulator, the output window, the progress and abort fields, the report channel, the busy flag and the unshrink tables. So any function can touch anything, and a signature tells you nothing about what it reads or changes. Tests must reset scattered globals by hand, and the unshrink pruning logic can only be exercised through the shared tables. I want the state grouped so each layer visibly takes only the parts it uses. Behaviour must stay the same, and the tests should keep passing against the new shape.

At present the unshrink test checks that an unsupported method reads nothing by looking at a bare `unzip::BytesRead`. It drives `PruneLeafCodes()` by writing straight into the global `unzip::PrefixTable` and `unzip::NextFreeCode`. That works only because those are file-level globals that every test shares. The engine header declares over twenty `extern` fields, and `EngineBusy`, `PathTokenPosition` and the output window pointer are globals in the extraction code too. The wrapper classes `BusyScope` and `WindowStorage` flip those globals implicitly.

I'm gathering the state into one record per concern. `MemberState`, `InputState`, `OutputState`, `ProgressState` and `ReportChannel` live inside one `EngineState` instance called `Engine`, and the functions below the public entries take the parts they need by reference. The alternative would be hiding the globals behind accessors. That still leaves any function free to reach anything, so it doesn't deliver the point of the task, which is signatures that document access. The unshrink tables go into their own work area type, and `PruneLeafCodes` takes it by reference. Since the engine header now includes the unshrink header, the area is probably embedded in or reachable from the engine state, but the test doesn't need that. The prefix table spans codes 257 through 8192, so the area is large. In the test I'll heap-allocate it with `std::make_unique`, which needs `<memory>`, rather than put it on the stack.

The test changes are mechanical but have to preserve meaning. The unsupported-method check reads `unzip::Engine.Input.BytesRead`, because the public entry still works on `Engine`. The pruning test fills `area->PrefixTable`, sets `area->NextFreeCode` and calls `PruneLeafCodes(*area)`. It then still checks three things: the freed codes lead the free list ahead of the previously free `nextFree` (when that is at most 8192), every listed code has a negative prefix, and codes that were not freed keep their prefix. The "nothing defined yet" case with `nextFree` 257 has to pass unchanged. The input/output tests and the extraction code's RAII helpers need the same rewiring to reference members.